Message-list dialogs always show the window's own caption on the button that closes without going on, and the error-and-warning list always has an icon column. Callers need to give that close button their own text and to hide the icon column for some lists, so the dialogs fit what they are asking.

In PromptsQt::mostrarLista there are two branches. The first is the error-and-warning dialog. It hides the cancel button when continuar is empty; otherwise it puts continuar on the continue button. The second is the plain list dialog, which calls MostrarBotonAceptar with the continue caption only. Neither branch reads anything that could change the close button's caption or remove the icon column. That is why ListaMensajes is getting a cerrar string and a sinColumnaIconos flag, and this function has to pass both on.

In the first branch I set BotonCancelar's text only when cerrar is non-empty. An empty string keeps the default caption, which is what the struct comment promises. When cancel is already hidden, the setText is harmless. When sinColumnaIconos is set I call OcultarIconos. For the second branch I give MostrarBotonAceptar a second argument, the close caption. Its signature and the dialog class still need to be updated to take that argument and to treat an empty value as "keep the default". I also need to confirm that OcultarIconos exists on the first dialog. Tests should check three things: a custom caption appears, an empty caption leaves the default, and the icon column hides only when the flag is true.